The replay tool's main file includes SDL directly and calls SDL_Quit itself, and it reaches platform headers through a flat platform folder. The platform code is being split into SDL, Win32 and seam areas. The tool should build against that split and keep SDL out of its own source.

Right now the replay entry point includes SDL.h only so that FinishRun can call SDL_Quit after it leaves the scratch folder. It also includes platform/headless.h, platform/presenter.h and platform/win.h from the old flat layout. The platform tree is being reorganised. Headless mode and the flip counting move under platform/seams, where flip_observer replaces what the tool took from presenter. The Win32 shim goes under platform/win32, and the SDL-specific parts go under platform/sdl. I will move the includes to those new paths. Like the other tools, this one should only touch seams and wrappers.

To get SDL out of this file, I plan to add a small platform/sdl/platform_quit with a PlatformQuit that calls SDL_Quit. FinishRun will call that, in the same place, after LeaveScratchFolder. Then SDL.h is no longer needed here. The order of shutdown and the return value stay the same. A replay run should still exit cleanly and report complete or incomplete as it does now. The tool's build needs to compile the new source file.